The device-node watcher keeps each device's path twice: as its key and again in a per-descriptor list of users. Every watch, unwatch and rename has to keep both copies in step by hand, and a rename rewrites strings in the list. I want one authoritative copy of each path, so a renamed device is always reported and released under its current name and a descriptor is dropped once its last user goes. Also, at startup, if the inotify descriptor cannot be registered with the event loop, the watcher should log a warning and carry on without watching, not throw and lose the descriptor.

Today NodeWatch keeps two maps under mutex_. by_devpath_ maps a devpath to its Watched record (wd, devnode, whole_disk). by_wd_ maps a watch descriptor to a vector of devpath strings that share it. release_locked(devpath, wd) erases the string from that vector and hands back the descriptor when the vector empties. rekey moves the Watched value out of its entry, scans by_wd_[watched.wd] and overwrites matching strings, then emplaces it under the new key, and that operator[] can create an empty list as a side effect. node_gone looks up each listed string and skips any entry whose wd no longer matches, which is a guard against the two copies drifting apart.

The cause is the duplication itself. The strings in by_wd_ are plain copies, so each path that changes a devpath has to remember to fix both places. I'd rather by_wd_ refer to the one copy that by_devpath_ already owns. The keys of an unordered_map live in nodes that keep their address until erased, and extract and reinsert keeps the same node too. So by_wd_ can become an unordered_multimap from wd to a const std::string* pointing at the key. A rename then means extracting the node for `from`, setting its key to `to` and inserting it again. The pointer in by_wd_ stays valid and now reads `to`, with no scan at all. A multimap also means I don't have to manage empty vectors: a descriptor is still in use exactly when by_wd_.contains(wd).

The other way the code suggests is to keep the vector and just be careful in rekey. That keeps the double bookkeeping and the linear rewrite. Storing iterators into by_devpath_ won't work either, since a rehash invalidates them. Pointers to keys survive a rehash, so they are the right handle. I'll add a ByDevpath alias in the header and change release_locked to take a ByDevpath::iterator. It reads the wd from the entry, removes the one multimap element whose pointer equals &entry->first, and returns the wd only if no user is left. Every caller must call it before erasing the entry, so the pointer is never dangling while still listed. unwatch, the replaced `to` entry in rekey, and the re-watch in watch all follow that order.

Edge cases: in watch, when the same inode gives the same descriptor, nothing is released or added, so the device keeps its place. When the wd differs, the old wd is released using the value still in the entry, and only then is the entry overwritten. In node_gone, I read each user's key through the pointer, collect devpath and devnode, and erase the by_devpath_ entries inside the loop. That is fine because I'm only erasing from by_devpath_ while walking a range of by_wd_, and by_wd_.erase(wd) comes after. The wd-mismatch check goes away because the invariant now holds by construction. node_closed_after_writing copies entry->first, so the strings it announces outlive the lock.

Separately, start() builds the stream_descriptor from reader.release(). If registering the descriptor fails, that throws, and the released descriptor has no owner. I'll construct the stream empty, assign with an error_code, warn with the message and return if it fails, and release reader only once the stream owns it. Includes change too: the header no longer pulls in <vector>, but this file still uses std::vector for the collected devices, so it includes it itself, and <optional> goes.

A test should watch two devpaths on the same node, rekey one, then trigger close-after-write and node-gone events. Both should be reported under their current names. Unwatching one must leave the watch in place, and unwatching the last must remove it. A rekey onto a path already watched should replace that path's watch, and its descriptor should be freed only if no one else shares it.